Copying a real shape file feature by feature into a new shape file set fails on one of the reference files today. ShpMixedDecimals stores a value in exponent form in an N(19,8) field, for example "-3.33333333333e+021" in MYDOUBLE. GDAL can only write such a value in fixed notation, and in fixed notation it does not fit in 19 characters. The insert is refused with a "does not fit" message. A copy of a real file ought to succeed and keep every digit. Only a value that no DBF field could hold should still be refused, with the property named in the message.

Today CheckNumberFits formats a real at the field's precision. If the text is wider than the field, it accepts the value only when cutting the text to the field width still reads back as the same double, which means only surplus decimals are lost. Otherwise the value is refused with "... of property '...' does not fit in its field of N characters". Our test of copying every real file therefore special-cases ShpMixedDecimals and expects that refusal for MYDOUBLE. Refusing is honest, but it makes a faithful copy of a legitimate file impossible. The narrowness of that field is an artefact of the exponent notation other writers used, not a limit on the data.

Truncating the text would silently change the value. Failing stops the copy. I would rather widen the field. For a real field on a layer that reports OLCAlterFieldDefn, I alter the field to the needed width, keep its precision, and cap the width at 254, which is the most a DBF field holds. CheckNumberFits then needs the layer handle, so Apply in the writer gains an OGRLayerH parameter. The widening only counts as successful if the alter returns OGRERR_NONE and the field definition afterwards reports at least the needed width. Anything beyond 254 characters, such as 1e300 at two decimals, still falls through to the existing refusal.

Writing such large values may make GDAL warn that a real above 2^53 in a field without decimals may have lost precision. The filter for tolerated warnings, OnlyNumberWidthWarnings, has to accept that note as well. It can, because the field receives every digit of the double and reads back as that same double. The Int64 path into a real field is a related gap. A value beyond 2^53 would be rounded silently, so that path should refuse such a value explicitly instead of storing a different number.

For tests, the copy-every-file test loses its ShpMixedDecimals exception and simply expects no error for every file. A new test builds a point class with a Decimal(10,2) field called Amount. It inserts 12.5, which should simply fit, and then -3.33333333333e21, which should widen the field. It checks that 1e300 is refused with a message containing "of property 'Amount' does not fit in its field of". It then closes and reopens the connection and reads both stored rows back with EXPECT_DOUBLE_EQ, to within four units in the last place, with no third row. This pins down that the widening is persisted to the file and that the refused insert left nothing behind.